The window-look tests reach straight into the forms' public member widgets (label1, command1, text2, picture1, the menu actions and the like). That ties every test to how each form happens to lay out its fields, and it gets in the way of tidying the window headers (the about box and the shared UI kit are moving to new folders). The tests should find controls the way the design sheet names them, and keep working when a form's internals change. The save/load window placement check also should not copy the placement formula; it should check the outcome the user sees.

Right now this test file reads controls directly off the form objects: w.label1 for the matrix label, f.main().command1 and friends for buttons, f.editor().vscroll1 and text1 for the order scroll bar and input line, editor.loadsave for the menu action, w.picture1 for the answer area, form.label1 on the about box. Each of those is a public data member, so the tests compile only while the forms expose them, and every form refactor ripples into the tests. It also includes windows/extras/form4.h and windows/ui_kit.h, which are moving to windows/about/form4.h and windows/shared/ui_kit.h, so those includes have to follow.

I want every control looked up by its object name, the same names the design sheet and the keyboard chain tests already use ("Command1", "Label1", "VScroll1", "Text2", "Picture1", "loadsave"). A typed lookup by name, with short forms for push buttons and actions, lets each call site say what it needs, and the other test files are being converted the same way, so this one should match. The alternative the code suggests, adding accessor methods on each form, would just move the coupling into the forms' public interface; lookup by name keeps the forms free to make their widgets private. Methods that the tests call as behaviour, like editor.command3Click(), animation() and panelShown(), stay as they are.

The repeated lookups in everyMatrixValueSeen are wordy; I could hoist one local pointer, but a lookup per use is cheap and keeps the conversion mechanical, so I leave it. Two spots need care over names. In pictureButtonFramedAllRound the local QPushButton is called button, which would shadow the button lookup it is initialised from, so I rename it to picture. In focusedButtonMarked the loop variable is also called button, but the range is evaluated before the loop variable is in scope, so the lookups there still reach the function; I still need to make sure it compiles cleanly.

libraryPlacement currently carries its own expectedPlace helper that recomputes the placement rule exactly: the editor's right edge plus 8, top aligned, falling back to the screen centre. That is the production formula copied into the test, so the test can only confirm that the formula agrees with itself and breaks on any harmless tweak of the gap. I drop it and check what the user sees. When the editor is at the left there is room beside it, so the save/load window's top must equal the editor's top and its left must lie past the editor's right edge by a narrow gap, at most 16 pixels. Otherwise it must be centred on the available screen area, with a Manhattan distance of at most 1 between the two centres to allow for integer rounding of odd sizes. Failure messages print the actual numbers.

The existing assertions around it stay: the window sits inside the available geometry, it overlaps the editor exactly when the editor was not moved to the left, and when shown again while it exists it keeps the position the user moved it to. All four paths, including after the close box and after a re-create where the user had moved the old window, still have to end up at the fresh placement rather than the old position.

What the tests pin down does not change otherwise: geometry values such as the label's 297 width and the (8, 128, 297, 137) and (8, 64, 297, 17) rectangles, the clipboard text, the 110 values at order ten, and the about title's font. A misspelled object name should fail loudly rather than crash, which depends on how the lookup reports a missing child; that still needs a look.